Some test files compile only because helpers like the scripted prompts, fake clock and fake sound happen to be pulled in through other headers, and the phone tests draw compiler warnings where gtest assertions sit in unbraced loop and if bodies. Each test file should include what it uses and build warning-free, so that header reshuffles or stricter warning flags don't break the suite.

The phone test file uses test doubles, such as the `sound` object whose `deviceAvailable` it sets per case, yet it never includes the support headers for the scripted prompts, fake clock or fake sound. It probably gets them indirectly through another include, which is fragile: if that header stops including them, the file fails to build for reasons unrelated to its own code. Several other test files lean on the same headers the same way, so each needs its own direct include of whichever support header it actually uses. Which ones each needs is something I still have to check file by file. Including the headers directly is better than adding them to a shared fixture header, because that would only move the hidden dependency somewhere else.

The second problem is that gtest's EXPECT_EQ and ASSERT_TRUE expand to if/else constructs. In `FKeyKeysTheSelectedLineWhileTheMessagePlays`, an EXPECT_EQ is the unbraced body of an `if` inside an unbraced `for` over `lines.events`, checking that LPT events use address 0x37A. In `AMessageThatCannotPlayIsReleasedAtTheFirstTick`, an ASSERT_TRUE writing the bad wave file is the unbraced body of an `if`. Compilers flag that pattern as an ambiguous else. Adding braces removes the warning and changes no behaviour: the same assertions run under the same conditions. There is nothing new to test. The existing tests should still pass and the build should now be free of these warnings.